When no capture file is open, the Start Capture dialog opens in the general dialog folder, not where the last capture was saved. Users who keep captures in their own folder must browse there every time. The dialog should open in the folder of the last successful capture.

Today StartCapturemenu_Click picks the dialog's starting directory in one of two ways. If a capture is already open, it uses that file's folder. If not, it falls back to state_.DialogFolder. That shared folder is probably changed by other dialogs, so the capture location is lost from one session to the next. I want a stored per-purpose folder under its own settings key, settings::kCaptureFolder, with state_.DialogFolder kept as the fallback when nothing is stored yet. Save Data gets the same treatment with its own key, so both dialogs should use one shared helper for reading and writing these folders rather than each doing its own thing.

I only record the folder when the capture actually starts, meaning failure is empty. A failed open should not overwrite a good remembered folder. The open-capture branch keeps using the current file's folder. A test should show three things: after a successful capture, the next dialog opens in that folder; a failed start leaves the stored folder unchanged; and with no stored value, the dialog falls back to DialogFolder.